The file generators of the export each repeat the same bookkeeping by hand. Each one checks whether the run was stopped, clears the error flag, looks up the layout, creates the output file and builds a record set. Each one also reads every row of a query, tests whether a column is blank, checks whether a row belongs to the current entity, and logs an empty entity code. These copies drift apart. The shared helper file should offer these steps once, so every generator behaves the same way and new ones stay short.

Today the helper namespace offers `codigoEntidade`, `mesAnoMovimento`, `columnText` and `saveAuxiliary`. The generators still open each file with their own preamble: bail out if `ctx.stopped()`, reset `ctx.Error`, fetch `layout(...)`, call `ctx.CRIAR_ARQ` and create the record set. I want that preamble as one call that returns nothing when the run is stopped and otherwise returns the layout paired with a fresh record set. A `std::optional` lets callers write a single early return. The layout is held by reference because `layout` hands back a const reference. I call `CRIAR_ARQ` with the layout's `listedName` rather than the raw argument, so the file is named the way the layout knows it.

The same reasoning covers the row-level pieces. A `filled` test means "non-blank after trimming". A `readRows` helper opens a `db::Query` on `ctx.reader()` and collects every row. It fits files small enough to hold in memory; the streaming cases probably keep their loops. `daEntidade` treats a null code as 0 before comparing it with `CODAUDESP`. `entidadeDaLinha` either writes the code padded to 4 through `Retorna("N", ...)` into column 0 of the given row, or logs "CAMPO CODIGO DA ENTIDADE NÃO PODE SER VAZIO" with the resolver and line number. I also add `mesAnoTexto` for the year-month-day string with dashes, next to `mesAnoMovimento`.

The generators that duplicate this logic then need to switch to the helpers; I still need to go through them. Tests should pin down a few things: a stopped context yields no file, `daEntidade` on a null code against a nonzero entity, a whitespace-only code being logged rather than written, and the exact dashed format of `mesAnoTexto`.